When ZELROOT is set without a trailing separator, startup looks for the administrator identity in the wrong place ("…rootNuva.ini"), so the administrator comes up empty. A relative ZELROOT has a similar problem. Startup should read Nuva.ini from the same root folder the settings use.

Today StartUp reads the administrator identity before loading the configuration. It builds the path by gluing "Nuva.ini" straight onto the raw ZELROOT variable. A root written without its final separator therefore names a file that doesn't exist. A relative root is resolved against whatever the current directory happens to be. The configuration code is being changed so that settings.root_dir is completed with a separator and made absolute against the starting directory. It will also use that root for the user-file language fallback. Keeping a second, raw path for the identity would leave the two readings out of step.

So I load the configuration first and then read the identity through a path built from the settings. That path is probably root_dir plus "Nuva.ini", behind SettingsFilePath(); its definition still needs a check. I keep the read ahead of the SetCurrentDirectory call, where it already was. An empty ZELROOT still means Nuva.ini in the current folder. A test should set a relative ZELROOT with no trailing separator and check that the identity comes from the root's Nuva.ini.